Script dialogs in the browser control are handled poorly. When a page calls alert(), confirm() or prompt(), the owner only receives the message text. It cannot tell which kind of dialog it is, cannot see a prompt's default text, and has no way to send back OK/Cancel or the typed text. When no owner handles it, the engine shows its own box instead of ours, so it does not have our application title or Chinese wording.

The wanted behaviour is this. Every script dialog should appear in our own boxes, or in the owner's if it chooses to handle them. The user's answer should reach the page whenever it comes, and nothing should block while the page waits.

Today ShowScriptDialog takes only the message string and returns OnShowMessage's verdict. If OnShowMessage is unset it returns false, and the engine then shows its own box. The engine host interface has the same narrow shape. So confirm() and prompt() cannot be answered by the host at all, and even an alert shown by the owner has no way to tell the page it was dismissed. The fix has to begin at the interface. The host hook should receive a description of the dialog (kind, message, default text) plus a callback that carries back Accepted and Text, and the host answers through it later.

In the control, OnShowMessage keeps first say and now receives the dialog and the answer callback. When it is unset, I fall back to the Dialogs service the control already exposes. An alert becomes a warning box with OK that answers true. A confirm becomes a confirmation box with OK/Cancel and is accepted only on Ok. A prompt goes through InputBox starting from DefaultText, is accepted when text comes back, and passes an empty string on cancel. Every box is captioned with ApplicationTitle, like our other boxes. I use the asynchronous callbacks instead of a modal wait, so the main loop keeps running. If the page goes away first, the answer simply arrives late, and it still needs checking that the engine ignores it then. If neither the owner nor Dialogs is available, I still return false so the engine's own box appears.

Since the callback may be copied into each button handler, the interface comment should state what happens when no copy is ever called: the dialog counts as cancelled. Separately, while I am in this file, Stop now passes a reason to DropAll. WhenDocumentComplete takes a Dropped callback so that save paths can report that the page was not loaded. SetWaitClock lets tests drive the 60 s timeout.

Tests should pin down these cases. Firing a dialog with nothing attached returns false. An owner's prompt answer reaches the engine. With deferred scripted dialogs, nothing is answered until the user responds. After that, the four answers come back in order: alert true; confirm cancelled false; prompt with text true plus that text; prompt dismissed false with empty text. The confirm should use OkCancel, and the prompt should use InputBox seeded with the default. Engine-level tests should show a real page waiting on the host's answer.